The page-reading test only checks that page reading is actually switched off after the option is cleared when a controller happens to exist globally. Otherwise it skips that check without saying so. The controller is no longer a global singleton, and the dialog no longer applies the setting itself. The test needs to check the real effect every time, with the dialog wired the way the main window wires it.

Today the test, after clicking OK on CdlgSysOption with check_ReadPageText cleared, looks up CObjControl::Existing() and checks PageText()->Reading().IsEnabled() only if both are non-null. With the singleton accessors going away and Ctl_Ok now emitting settingsSaved instead of calling PageText()->ApplySetting() directly, that lookup cannot compile. Even a surviving global would never be told to re-apply the setting.

The fixture already gives me f.control. I'll assert up front that f.control->PageText() is non-null, so the final check can never silently vanish. Then I'll connect the dialog's settingsSaved to a lambda calling ApplySetting on that page text, as the main window is meant to. The test then pins down three things: that the config value CONFIG_READ_PAGE_TEXT is stored false, that a fresh dialog shows check_ReadPageText cleared, and that reading is disabled on the fixture's controller. I still need to confirm the main window really makes this connection.